When a user drags several files onto the deck window, the drop handler takes the first local file no matter what type it is. If that file is, say, a notes.txt placed ahead of a real deck, opening it just empties the deck. A drop should open the first file the open command can actually read.

Right now DroppedFile goes through the URLs in the mime data and returns the first one for which isLocalFile() is true. It never checks the file type. So a mixed drop with an unrelated file listed first hands that file to the open path, and the user ends up with an empty deck when a usable deck file was further down the list. I want to keep skipping non-local URLs, and also skip local files that DeckFileTypeOf from deck_file_format.h reports as DeckFileType::None. That way the drop picks the same kind of file the open command would read. Reusing that classifier is better than keeping a separate extension list here, which could drift from it over time.

When no URL qualifies, the function still returns "". I expect the drag-enter handler then refuses the drop, but that needs checking. The DroppedFileOpensLikeTheOpenCommand test should put notes.txt ahead of the deck file and still expect the drag to be accepted and the deck to open.